Across the launcher's painting code, and in several other places, parameters carry one-letter names: the graphics context is `g`, the time is `t`, and elsewhere there are `m`, `u`, `o` and `p`. When reading a long paint routine, it is hard to tell what `g` or `t` stand for without going back to the signature, and the time value gives no hint of its unit. I'd like these parameters to have descriptive names so the code reads plainly. Behaviour must not change at all. This is purely about readability for whoever maintains it next.

In this file, `paintMainScreen` takes a `GpGraphics* g` and passes it on to `paintTitleBar`, `paintInstallPanel` or `paintNewsAndStatus`, and then `paintBottomBar`. `paintEverything` and `paintFromCache` each take a `double t` that is only handed to `paintParticles` or `blendParticles`. The two lambdas given to `paintFrameLayer` also name their argument `g`. None of this is wrong, but in a codebase where helpers span dozens of lines, a bare `g` or `t` makes the reader look up the declaration to know what it is.

The naming I'm settling on is `graphics` for every `GpGraphics*` and `seconds` for the time value. `graphics` already exists as the local `UniqueGraphics` in `paintEverything`, so calling the raw pointer `graphics` elsewhere keeps the vocabulary consistent. The time is a `double` fed to the particle code, so I'm reading it as seconds. I should probably check `paintParticles` and `blendParticles` to confirm that's their unit before committing to the name. `seconds` says the unit, where `time` or `now` would not. I'm not inventing a wrapper type or struct for the time. That would be a design change, not a rename.

The rename is purely lexical. There's one subtlety to watch: inside `paintEverything`, the local `UniqueGraphics graphics` exists. The lambdas with a `graphics` parameter live in `paintFromCache`, which has no such local, so there is no shadowing there. Still, I'll make sure no lambda parameter named `graphics` ends up inside a scope that already has a `graphics` local, so I don't trigger shadowing warnings. Also, a few of the lambda lines get longer with the new name, so the formatter may want to rewrap them. I'll run it.

The same treatment applies across the other files. `paintStateIcon`, `paintSmallButton`, `paintGear` and the `paintCloseButton` declaration get `graphics`. `setErrorTexts` gets `model` for `m`. The test helper `watchStage` gets `updater` for `u`. The comparison operators on `MeasureKey` and `SpriteKey` get `other` for `o`. `printPublishProgress` gets `progress` for `p`. I'll leave locals like `w`, `f`, `s` and the `t` text table alone for now. The aim is parameters first, and widening it risks churn. Header declarations must match the definitions only for readability. C++ doesn't require it, but mismatches would undercut the point.

For testing, there's nothing new to pin down. Output must be pixel-identical and behaviour unchanged, so the existing build and test suite passing, with no new compiler warnings about shadowing, is the check that matters.